Decoding attention takes a score buffer from the shared buffer cache at the start of every parallel task. Every worker thread then contends on the cache's lock on each decoding step. That overhead is needless for a small per-task buffer and adds latency to token generation. Decoding attention should get its scratch without going through that shared lock.

Right now each chunk in attendDecoding's parallelFor body calls context.buffers().acquireFloats for heads * rangeKeys floats. Each acquire takes the process-wide cache's lock, so all threads serialise briefly at the start of every parallel job, and again on release. I'm adding a per-thread scratch allocator, threadScratch, next to the buffer cache, and switching forEachWeightRow to it in the same effort. Here I take a raw float pointer from threadScratch sized heads * rangeKeys * sizeof(float) and pass it straight to attendRange instead of scores.floats().

The contract matters. The memory is only valid until the same thread's next threadScratch call, so attendRange must not itself call threadScratch, or anything that does. That still needs a look. Reusing the pointer across tasks in one chunk is fine because each task gets the same size. partialStats and partialOut stay cache buffers because they outlive the parallel region. A test should check that decoding output is unchanged, especially with several ranges per chunk.